On systems where Qt's translations directory lacks the Spanish Qt base catalogue (for example a standalone install), the standard Qt dialogs and buttons stay in English. The app should also look for a copy of that catalogue shipped with the program before giving up.

Right now InstalarTraduccion creates a QTranslator parented to the QApplication and tries to load qtbase_es from QLibraryInfo's TranslationsPath. If that load fails it deletes the translator and returns false, so Qt's own strings stay untranslated. That is fine on a development machine with a full Qt install. On a deployment that carries only the Qt libraries, that directory probably has no qtbase_es.qm, and the user sees English in Qt's built-in dialogs.

I'll keep the Qt path as the first choice and use the program's own data lookup as a fallback. Shell::BuscarDatos probably already knows where installed data files live, so I ask it for qtbase_es.qm and load that full path only when the first load fails. It may return an empty string, and I must not try to load one. The failure path stays the same: delete and return false. This needs the shell header, and the installer has to ship the .qm file. A test should cover three cases: Qt's catalogue missing with the bundled copy present, both missing, and Qt's copy present taking priority.